The alert server accepts as many TCP and HTTP tunnel connections as the operating system hands it, and it accepts them from any single address too. One misbehaving client or script can open connections until the process runs out of descriptors, and honest clients then get turned away. I want operators to be able to cap connections open at once over both listeners, and connections from one IP address, from the command line. The options should be --max-connections and --max-per-address, with 0 meaning no limit. The defaults should be generous, help should describe both options, and bad values should be rejected with a clear message.

Today the server owns a QTcpServer directly and accepts every pending connection in AcceptConnections. It has a fixed ListenBacklog and, when accepting fails because descriptors ran out, it pauses and retries after AcceptRetryDelayMs. Nothing counts open connections, so the only ceiling is the process's descriptor limit. The HTTP tunnel listener accepts on its own with no shared bookkeeping.

I plan to put both listeners behind one accepting component, TConnectionListener. Both will share a single TConnectionLimits built from two new options, MaxConnections and MaxConnectionsPerAddress. A connection over either limit is accepted and closed at once, with one warning until a connection ends, so logs are not flooded. I want a shared counter rather than a separate limit per listener, because a tunnel client uses two connections and the operator thinks in terms of the whole server. FLimits has to be declared before the listener and must outlive every counted socket, so declaration order in the class matters. OpenConnections() exposes the total.

On the options side, both flags take a value. A new ParseLimit reads a base-10 int with QString::toInt. It rejects anything that does not parse, anything negative, and anything above MaxConnectionLimit (10'000'000), so a typo cannot ask for something absurd. Its error reads "NAME: \"TEXT\" is not a whole number from 0 (no limit) to 10000000". The defaults are 10000 in all and 256 per address: ten times the thousand clients the server targets, plus room for an office behind one address using the tunnel. Zero has to parse as a real value meaning unlimited, not be treated as "unset". The help text needs entries that mention the defaults, the meaning of 0, the two-connection tunnel client, and a front end making every client come from one address.

The parser tests should pin several things. In the full command line, "--max-connections 500" and the "=" form "--max-per-address=0" both parse, and 0 is kept as 0. Parsing no arguments gives 10000 and 256. The help names both flags. Bad values fail clearly: "-1" should produce the message prefix up to "from 0 (no limit)", and "1e3" should name the option and quote the value, because toInt refuses exponent notation. I check the prefix rather than the full message so the upper bound can change without breaking the test.

Beyond the parser, the listener and limits classes need their own tests. Those should cover closing the connection over the limit, warning once, counting a slot free again when a socket is destroyed, and counting per address. The HTTP tunnel server probably has to be switched to the same listener as well, which still needs a look.